The level source compiler accepts several mistakes without complaint or reports them at the wrong line. A negative start camera such as "start -1 0" silently becomes a huge coordinate, and a pan frame of "-1" reads as the largest unsigned number. A pan frame close to that limit overflows once the path's tail is added. The step count can exceed what the file stores, and kind digits 6 to 9 pass. A repeated "kinds" block, or a "size" that contradicts layers already drawn, fails with a vague message at the end of the file. An out-of-range active layer or an unknown map character is likewise reported at the last line rather than where it occurs. Every such source should be rejected with a clear message at the offending line.

Right now `start` reads into `long` fields and the compile step casts them to `u32`, so a negative value wraps. `pan` reads straight into the step's frame, and reading "-1" into an unsigned number gives its largest value. Nothing bounds the frame against `PanTail`, which the level code adds after the last step, and nothing caps the step count, which the file stores in 16 bits. The duplicate-frame test is a linear scan over every earlier step. That becomes quadratic once tens of thousands of steps are allowed.

My fix for the numeric fields is to read them wide into `i64` and check the range myself before narrowing. `start` takes 0..0xFFFFFFFF. A pan frame takes 0..MaxU32 − PanTail, so the last step plus the tail still fits in a frame. For that I move `PanTail` out of the level file's private constants into the shared header next to `PanStep`, so both places use one value. `LevelSource::startX/startY` become `u32`, and the cast in `compileLevelSource` goes away. A step beyond 65535 fails. Duplicate frames are tracked in a `std::set<u32>` kept by the parser.

`size` currently writes into `src` before it validates, and it can run again after layers are drawn. The mismatch then surfaces only in `check`, at the last line. A smaller layer count could also leave a drawn layer beyond the count, which the old check never compared. I read into locals and assign only on success. If any map exists, I reject a change of columns or rows, or a layer count that no longer covers a drawn layer. Only a layer count that still covers every drawn layer is allowed, and the error appears at the `size` line. With that in place, the size comparison in `check` is redundant, so I drop it.

For `kinds`, a second block currently appends 16 more rows, and `check` then says "kinds are required", which is misleading. I reject a second block where it starts. Only kinds 0..5 exist in `TileKind`, so I restrict the digits to 0..5. `check` can then test for an empty kinds list, because a block that is present always has exactly 16 rows.

For errors only the whole source can reveal, I add `failAt(line, …)`. I record `activeLine` when `active` is parsed and the line of each `layer` directive in `layerLines`. An out-of-range active layer is reported at its directive. An unknown map character is reported at the directive line plus one plus the row index, since the map lines follow the directive. I should confirm that `next` cannot skip blank or comment lines inside a map block; otherwise that arithmetic drifts. Faults with no line of their own, such as a missing tileset, size or kinds, stay at the last line.

Tests should cover these cases:
- `start -1 0` fails and `start 4294967295 0` passes.
- A pan frame of 4294967205 passes and 4294967206 fails, and a step's dx or dy of 16 fails.
- The 65536th step fails, and a duplicate frame fails.
- A `size` that changes columns after a layer is drawn fails at its own line, while one that only raises the layer count passes.
- A second `kinds` block fails, and a kinds digit of 6 fails.
- The active-layer and unknown-tile errors carry the expected line numbers.

The documentation comment in the level editor's header also needs the new ranges and limits.